The download worker tests check each result piece by piece: documents, sensor ids and abort reasons go into separate lists, documents are parsed as JSON and checked field by field, and an abort only has to contain the word "disconnected". As a result, the order of aborts and documents is never checked, event contents are only counted, and the exact message a user sees when the reader is pulled is not pinned. I want each download's outcome (sensor id with document, or abort reason) compared as exact text, in the order the results arrive.

Today the fixture connects `onResultsReady` to two lists, `documents` and `sensorIds`, and `onDownloadAborted` to a third, `aborts`. The `download` helper waits until the sizes of the first and last lists add up to the expected count. The checks then look at each list on its own. `expectDocument` parses the text with QJsonDocument, checks the key set, compares each record against `RecordJson(n)`, and checks `factory_config`. For events it checks only the array length. The removal test asserts that `documents` is empty and that the single abort contains "disconnected". When the next download runs, it looks only at `documents[0]`.

This hides several things. Because aborts and documents sit in different lists, nothing says the abort came before the following document. Wrong event contents would pass as long as the count matches. Any rewording of the abort message would pass too, as long as it still says "disconnected", even though that sentence is what the user reads. A single ordered list of outcomes fixes all three: each signal appends one line, and each test compares the whole list against what it expects.

The one part of a document that cannot be written down in advance is "hostDateTime", since it comes from the clock when the download runs. I plan to strip it with a regular expression that removes `"hostDateTime":{...},`, not fall back to JSON parsing. The other tests already cover hostDateTime's value and zone handling, so dropping it here loses nothing. The pattern assumes the object has no nested braces and is followed by a comma. That holds because the keys come out in order (events, factory_config, hostDateTime, records), which puts it before "records". The exact comparison also pins the compact serialization and that key order. I want that, because it is the saved form.

A small helper, `Outcome(table6, table7)`, builds the expected line. It is "ABC " followed by the document, with `RecordJson(n)` entries for records and, presumably, for events as well, since the fake answers table 7 with the same kind of record. The factory_config entry is fixed. One edge case needs care: with table 6 empty, the worker emits an empty document and an empty sensor id, so the line is just the joining space, " ". The helper returns that directly rather than an empty document. Aborts become "aborted: " plus the reason, and I keep the full expected text in a constant, `kReaderGone`, so the message is pinned word for word.

The rest follows from this. `download` waits on `outcomes.size()` and checks it after settling. The two-in-a-row test expects two identical outcomes. The removal test expects the abort line followed by `Outcome(3, 2)`, which pins both the message and the order. The QJson includes go and QRegularExpression comes in. The request checks stay as they are, since they are a separate concern.

What the tests should then guarantee: both back-to-back downloads yield the same exact document and sensor id, for each table size case including the empty one. A reader removed at any point gives exactly the disconnect message and no document. The next download after that removal yields a full document, arriving after the abort.